TermPoints always turns a term's shape into points with strictly increasing X. A vertical edge gets its outer foot pushed out, by one representable step or by the given step. That is right for the engine exporters. But the charts want to draw a term as it really is: a singleton as a spike at one X, a rectangle with upright sides, a degenerate triangle with a vertical edge. At present they get slightly slanted corners. I want the caller to be able to ask for the shape's own corners, with points allowed to share an X, and the engine behaviour kept as the default.

Today every vertical edge goes through Below and Above. With a positive step they shift x by that step. With step 0 they call the one-argument overloads to move one representable step. FootBelow and FootAbove keep a foot only if it lies strictly on its side of the vertex and at least `step` from it; otherwise they move it out. Spike builds a singleton from the same helpers. So there is no path that leaves a foot on its vertex, and a chart cannot get true corners.

I will add a TVerticalEdge parameter to TermPoints, defaulting to MoveFootOut so that existing callers and engine exporters behave as before. I will not thread a second bool through every helper. Instead I bundle the step and a Keep flag into a small TFootStep that TermPoints builds once. Below and Above return x unchanged when Keep is set. FootBelow and FootAbove then need no special case: with Keep their step is 0, so a foot already on its side still passes the test. A coinciding foot falls through to Below or Above, which now return the vertex itself. A negative step stays impossible there, and with Keep the caller's step is ignored, as the header will say. The header comment also changes: X now never decreases rather than strictly increasing, and it should list point counts per shape.

The tests should pin down several cases under Keep. A nearly coinciding triangle foot within a 1e-5 step stays where it is. A right shoulder at 0 comes out as two points at the same X. A left shoulder at the minimum double keeps its vertical edge. A rectangle gives four corners with shared X on both sides, whatever step is passed. The existing MoveCoincidingFeetOutward test should keep passing unchanged.